Screens that show a record's long text have no shared way to fill a text area from a row that carries both a plain text column and a styled (RTF) column. Each caller must handle the no-record case and the choice of column on its own. We need one helper that fills the area from the row, with a fixed fallback order. With no row it should empty the area. It also needs a test that pins this behaviour down.

In StringUtils I'm adding SetzeStyledText, which takes a row set, the names of the plain column and the styled column, and a QTextEdit. A null area is ignored. A null row set clears the area, so a screen with no current record does not keep stale text. The platform has no RTF reader yet, so the styled column cannot be rendered. When it is non-empty I still fill the area from the plain column, with a TODO at that spot so the RTF path has an obvious home later. An empty styled column takes the same plain path. The two branches look the same today. I keep them apart anyway, so the later change only touches one place and does not alter the empty case.

In the test file I add a StyledText fixture. It uses the SQLite test database from support/Databases.h, so that a real fw::RowSet comes back from SQLSelect and nothing is hand-built. The test creates a Projekte table and inserts a row with plain text and an empty styled value. It checks that the area shows the plain text. It then checks that calling with a null row set empties the area. The non-empty styled case is left untested for now, since its behaviour will change once RTF reading exists.